Several of the application-tracker pass tests check the exact wording of diagnostic log lines, such as the "  window: …" lines an ungrouped pass writes and the "refreshUngrouped: frontmostPID=… frontmostWinNum=…" line. That ties the tests to debug output, not to what the tracker actually does. Any change to a message, or to whether it is written at all, breaks tests even when behaviour is correct. The tests should check observable tracker behaviour only, so the diagnostics can be reworded or dropped without touching the suite.

The fixture has a helper, linesOfAForcedPass. It swaps in a debug log sink through setDebugLogSink, collects the lines that start with a given prefix, runs refresh(), and then restores the previous sink. Two tests use it. UngroupedPassLogsTheWindowsOfTheActiveApplication exists only to compare the "  window: Editor winNum=… title=… isFrontmost=…" lines against an expected list. UngroupedWithoutAFrontmostApplicationNoEntryIsActive uses the helper to force a pass and also checks the frontmost line, but its real claims come afterwards: the entry keeps its identity, and its isActive flag, which the test sets by hand, is cleared by the pass.

I'll delete the first test outright, since it says nothing about the tracker's state. In the second, a plain refresh() replaces the helper call, and the identity and isActive assertions stay. The log line also showed, indirectly, that no frontmost PID was found. The cleared isActive flag is the outcome that actually matters, so the coverage that counts remains. Once both uses are gone, the helper has no callers and the DebugLog include is no longer needed, so both go. I could keep the helper and just match looser prefixes, but any prefix still binds the test to message text, which is the coupling I want to remove.

The same cleanup runs through the window-manager tests. The tests that assert log lines for focus, close, minimize-all and title reads go. Resize keeps its behavioural check: a failed or impossible write still leaves the other write to happen. Afterwards, the tests should pin state and recorded actions, never log text. I still need to check whether any other fixture relies on the log sink before deciding whether that plumbing can be simplified.